Go/NG run records can only be kept in SQLite files in each station's data folder, one file per recorder. Stations cannot share a single record store, and records cannot be searched or exported in one place. I want stations to be able to record to a shared PostgreSQL database instead, chosen by a URL in the system settings, where empty means the data folder as today. Search, paging and export (including loadctl's export) should work the same against either store, and existing SQLite files, older tables among them, must keep working unchanged.

Today this file assumes SQLite throughout. ColumnPositions and RecordOf sit in the anonymous namespace. They map a query's fields to the record columns, with -1 for a column an older table lacks, and build a GoNgRecord from the current row. GoNgWhereClause builds conditions for one recorder's own table. When dates are given, it puts a unary + before "CurrentTime" so SQLite's planner stays on the date-and-time index. GoNgExportRows owns a GoNgRecordCursor and opens it itself from a folder and recorder name, so an export can only ever read a records file.

A PostgreSQL store needs most of this logic but not its file-bound parts. Decoding a row is the same whatever the backend, so I make the two helpers public as GoNgColumnPositions and GoNgRecordOf. That way the PostgreSQL cursor reuses them instead of copying them, and it also gets the tolerance for missing columns. The where clause differs in two ways. A shared server probably holds all recorders in one table, so the PostgreSQL form has to restrict rows to :Recorder. The unary + is a hint for SQLite's planner only, so the PostgreSQL form drops it and uses the plain time condition. I add a dialect argument that defaults to SQLite, so every existing caller gets exactly the clause it builds now.

For export, I could add a second open overload that takes a URL. That would tie GoNgExportRows to every backend. Instead, I introduce an abstract GoNgCursor with a virtual next and make GoNgRecordCursor a final implementation of it. GoNgExportRows then takes an owned cursor in its constructor, so the caller picks the store and the export only pulls rows. Its open method goes away. next now guards against a null cursor, returns false, and leaves error_ empty. Progress and cancellation every 1000 rows stay as they are. GoNgRecordCursor::open and PageOfGoNgRecords keep their behaviour and only call the renamed helpers.

OpenTable and AppendGoNgRuns each start a transaction with db.transaction() and copy the driver error on failure. I route both through a shared BeginWriting helper so the two write paths begin transactions the same way. I still need to check that it fills `error` just as the inline code did, because both callers return false directly on failure.

Some edge cases follow from this. The header says the clause is empty when the search does not restrict, but the PostgreSQL form always contains the recorder condition, so the header comment has to say so. BindGoNgSearch does not bind :Recorder, so the PostgreSQL caller must bind it itself or the query will fail at exec. In that form the time condition is only the plain one, even when dates are given. Elsewhere, loadctl's export has to construct the rows with a cursor from whichever store it opens. The header changes with the new declarations, and the settings dialog gains the records URL.

Tests should check several things. GoNgWhereClause with the default dialect must produce exactly today's strings for dates only, times only, both, and text conditions. The PostgreSQL form must start with the recorder condition and never contain the unary +. GoNgExportRows should be driven by a fake cursor to check row conversion, the read count, cancellation through progress, and error propagation, plus a null cursor giving false with no error. GoNgRecordOf needs a check on a query missing the newer link-error column, expecting linkError false.